When a subtitle file is too big to read in full, only part of it is loaded, and a plain Save offers that same file's name. Accepting the dialog and confirming the overwrite, just Enter, Enter, cuts the file down to the part. Saving a partial read should never cut its source by accident, though a deliberate overwrite should stay possible. The "Changes will be lost" question should default to Cancel on every road: new, open, exit and the close box. Extensions should match in any case, and SubStation files named .ass should be recognised.

Today subSave falls back to saveAs(sFile) whenever there is no format object for the document's own file, and a file read only in part has none. So the save dialog proposes the file's own path. saveAs then asks "File already exists, overwrite?" with plain vb::OKCancel, where OK is the default. Taking every default writes the partial list over the whole file. The existing test that checks a broken file is never saved over even asserts that the dialog's folder equals the path, so it pins down this proposal.

I want to keep the part savable and only stop the accidental cut, so I won't block overwriting altogether. The user may really want the trimmed file. For a document read in part, Save will propose a name beside the file that doesn't exist yet: "name (part).ext" first, then "(part 2)" and so on. Accepting that name writes without any question, because nothing is overwritten. If the user picks the source file anyway, saveAs shows a different message saying the file holds more subtitles than were read, and sets the default button to Cancel. Any other existing file still gets the ordinary overwrite question with OK as default. Deciding whether the chosen path is the source needs canonical paths, so that different spellings of the same file still match. A canonical path is empty for a file that doesn't exist, so that case must not compare equal. I'll add a small readInPart check: no cFile and a non-empty sFile.

askDiscardChanges has the same Enter-means-destroy problem. I'll add vb::DefaultButton2 so that Cancel is the default. Since new, open, exit and the close event probably all go through that one function, a test should drive all four roads and check each box's title, flags and default answer. It should also check that the window stays visible, the subtitle and bChanged survive, and no file dialog opened.

Format detection only matches lower-case extensions and treats everything else as SubRip, so MOVIE.SMI or movie.ass is read wrongly. Extensions should compare in any case. For an extension none of the formats own, such as .ass, the first non-blank line decides. A file that is empty or can't be read stays SubRip, and its reader then reports the problem. Saving by extension should also be case-insensitive, and .ass should map to SSA.

In this test file I'll relax the old assertion so it only checks that Save asks and that cancelling writes nothing. I'll add a numbered(n, k) helper that builds an n-entry SubRip file or its first k entries, plus a pressOk helper for the format forms. The part-save test makes a file of clsSubs::Capacity + 1 entries and occupies "big (part).srt" beforehand, so the proposal must be "big (part 2).srt". It then checks that saving there asks nothing, leaves both other files byte-identical, writes exactly the first Capacity entries and retitles the window. After reopening, choosing the source raises the special question with OKCancel and Cancel as default, and cancelling keeps the file. Save As onto another existing file gets the ordinary question with OK as default. Confirming OK over the source really writes the part.

The extension test opens a capitalised .SMI, edits it, and checks that Save writes the same bytes as a Save As to a .smi name. It then opens a v4+ .ass file, checks its timing, its line-break conversion and the "SSA v4.00(+)" setting, and saves under x.ass and y.SSA using the all-formats filter. Both must match the explicit SSA output, and sFile must follow the typed name.